The tokenizer's API is being reworked so one pass over a message's HTML can feed the sanitiser's tree, the link analysis and the text output. `next()` now hands back a pointer to a reused token, the tag is reached through a pointer, and attributes come back as a view. The token-stream test helper no longer compiles against this and needs updating. It also keeps its own copy of which start tags switch the text state. That copy can drift from what the library does, so the helper should follow the library's rule. Token output must stay the same.

The helper walks the tokenizer and turns each token into JSON: start tags with name, attributes and self-closing flag, end tags, text, comments and doctypes. After each start tag it calls a local `switch_after` that maps tag names to text states. The mapping is rcdata for title and textarea, plaintext for plaintext, script_data for script, and rawtext for style, iframe, xmp, noembed, noframes and noscript. The library now exposes `html::text_state_after`, which returns an optional state for exactly that set of names, and the new reading code uses it too. I'll drop the local copy and call `text_state_after`, switching only when it returns a state. That way the test exercises the rule the sanitiser really uses and can't quietly disagree with it.

Most of the rest is mechanical. `next()` returns a `const Token*`, so the loop binds that. `tag` is now a pointer, and `Tag` keeps its attributes in reused slots behind `attributes()`, so I use `->` and iterate the span. `data` is probably a view into the input or the tokenizer's buffer now, since the JSON assignment needs an explicit `std::string`. That copy matters: the token and its storage are reused from one `next()` to the next, so everything has to be copied into the JSON before the loop asks again. It already is, because each token is fully converted inside one iteration.

The existing token expectations should pass unchanged, because the state rule covers the same names. The tests should also pin down the new reuse. A tag with attributes followed by one with fewer or none must not show leftover attributes. Duplicate attribute names should still keep the first. Text after `<script>`, `<textarea>` and `<plaintext>` should still come out as raw text, proving the switch happens before the next token is read.